The marker server bundles two things: the marker protocol session and the generic plumbing that runs any link server. That plumbing covers opening a listener on a requested or free port, recording failures, holding the transport, serialising work on a queue and tearing down in a safe order. None of it can be reused, so another link-based server would have to copy it. I want that lifecycle in one reusable place, leaving the marker server a thin wrapper. Its public behaviour (start, stop, port, pending bytes, destruction) must not change.

Today WSMarkerServer holds requestedPort_, an atomic port_, a ListenerStatus enum with listenerFailed(), a shared LinkTransport, the MarkerLinkSession and a SerialQueue. The queue is declared last so it is destroyed first, while everything its blocks touch is still alive. The class also defines its own destructor, which closes what is still open without reports, and out-of-line start, stop and pendingBytes. Nothing in that state is specific to markers apart from the session type, so I will make the lifecycle generic over the session.

I am choosing a class template parameterised on the session, which WSMarkerServer owns as a single member link_, over a base class. A template keeps the session a concrete member with no virtual dispatch. It also lets the marker server forward start, stop, port and pendingBytes inline. The template needs to know what callbacks a session takes, so MarkerLinkSession gains a Callbacks alias for MarkerServerCallbacks, which the template can name generically. With link_ as the only member, the explicit destructor goes away, and the comment about closing on destruction moves to link_. The template must keep the teardown order where the queue stops first.

Some things must hold exactly as before. start and stop must still work from any thread, including from inside a callback, and return only when done. Port 0 must still pick a free port, which port() reports once started. A listener failure must still be reported. The marker server's source file loses most of its body, and the constructor has to forward the requested port. How the callbacks reach the session probably needs a look. Tests should check that port() is non-zero after starting on port 0, that stop from a callback does not deadlock, that pendingBytes tracks a partial frame, and that destroying the server after stop is quiet.